Today a job starts placing parts using the coordinates computed when its positions were generated. If the panel layout or the board origin has been edited since then, parts go down where the board no longer is. Starting such a job should be refused, with a message asking the operator to regenerate coordinates. Otherwise the known board outline should be used to bound where parts may be placed.

WorkActive::prepare() resets refused, pushes the PCB thickness into the assembly, sets an identity affine with angle 0, and reports parts with no usable nozzle. It never checks whether the stored component positions still match the board they were generated for. My fix is a gate at the top of prepare(). It asks the Python side, through database.board_changed with the current file name, whether the panel or origin has been edited since generation. If the answer is "changed", it calls fail() with a regeneration message and the code "BoardChanged", and returns before any assembly state is touched. I check at the start of every run, not only when the board is edited, because the job's database is the place that knows both facts.

When the board is unchanged, I fetch database.board_outline and pass it to assembly()->boardOutlineSet(). A non-list reply means no bounds are known. In that case I log a warning and pass an empty list, so nothing is bounded and existing jobs keep working. The Python functions and boardOutlineSet still need to be written or checked. A test should cover both replies from board_changed, and outline replies that are a list, empty, or not a list.